When a backup file is open in the snapshot view, there is no way to see how it differs from the controller's snapshots. Users want a "Compare with controller" button in the header while a file is shown. It should mark the differing places so they can check a backup before restoring or sending it.

Today, showing a file source hides Back up and Restore, and Undo and Redo move left into the gap. The header test checks this by requiring undo's x to be 8 for file sources. I am adding a compare button, visible only while a file is shown and hidden for the controller. It takes the leftmost slot, and Undo and Redo follow it. Putting it first keeps the action that belongs to the file next to where the controller's own actions sit when the controller is shown.

The test that loops over every source and size needs four changes. It should check that the compare button's visibility matches isFile. For a file, it should require the compare button's x to be 8. It should also require the button's right edge to come before undo's x, so the two never overlap. The comment should describe the new order. The controller branch stays as it is. The marks, the per-bank counts from bankText and the side panel probably deserve their own tests.